The scenario compiler accepts sources that the game itself will quietly rewrite as soon as a start point loads. For example, a city listed as Confederate-held inside Union ground is handed back. A state can be given to the wrong nation. An extra corps can be ended by the load's recount. A city's supply mark can come out one way or the other depending on the road search's random draws.

Each of these should stop the build, naming the file, line and field, and nothing should be written. A supply mark that depends on the draws should pass only when it is explicitly listed as accepted. This keeps the shipped scenarios exactly as they were written.

Today the compiler stops on a fault in a readable source, reports the file, line and field, and writes no start points. The fault-table test pins this down by editing a line in a real source and checking the field and message. The checks also rebuild the derived figures through a recount helper and use a route helper for rail and sea links. As far as I can tell, though, nothing at compile time runs the other rules a load applies. Those rules can hand over cities and states, end corps, and set supply marks. So a source can claim something the first load silently undoes, and the start-point test only checks that the recount and the load's fix-ups leave nothing to change.

I want one settling step, `scenario::SettleDerivedState`, that takes the built scenario and its year and applies the load's own rules in memory. It compares the result with what the sources said and reports each difference at its source place. Calling the engine's rules directly is better than copying more of them into the compiler, because a copy drifts from the game. With this step in place, the separate recount and route headers in the checks can give way to the one settle header. The rail and sea link checks there still need reachability, so I'll give them a plain breadth-first walk over rail or city hexes and water or city hexes. Who holds the hexes doesn't matter for those checks.

The faults must read like the existing ones, with the field named after the source column. A city handed over reports under "Held" as "Paducah: the load hands it to side 1". A state reassigned reports under "Nation" as "the load hands the state to nation 1". A corps the recount ends reports under "Corps" as "the load's recount ends this corps".

The supply mark is the awkward case. The road search draws, so a city reachable only through a narrow gap may be marked under some seeds and not others. Settling therefore has to try several draws, and any mark that differs between them is a fault. The message is "its supply mark follows the road search's draws", filed under "Held". Some maps may need such a city, so the settle call takes a list of year, city and reason entries. Listed cities are let through.

For tests, I'll add three rows to the fault table. The first turns Paducah Confederate in the 1862 cities. The second makes Illinois's nation Confederate in the 1861 states. The third appends a corps U30 under W.T. Sherman to the 1861 corps. No real map should need a draw-dependent road, so that case gets a world built in memory. It has two nations and two states, a capital at 20,20, and a second city at 26,20 whose neighbours all lie in the Confederate state except direction 2. The test should see a non-empty fault list where every entry carries ": Held: " and the first names the draws. Listing both cities for 1861 should bring the list to empty. The source places must be filled in, so each city and the "Year" header get a file and line.

The start-point test shifts with this. Its comment should say the load's rules find nothing to change but what they draw. The per-corps brigade-limit checks move into the corps test, since the load's recount is now the compiler's concern.